The rule for prefixing an error message with the quoted file name, unless the message already contains the name, is written out twice: once in the command-line processing code and again in the GUI form that collects per-file problems. The two copies can drift apart, and then the front ends would report the same failure differently. The rule should live in one shared place that both use.

In the command-line file, an anonymous-namespace helper `Naming` checks whether `message` contains `file.string()`. If it does, it returns the message unchanged. Otherwise it returns the quoted path, a colon, a space and then the message. `ProcessOne` and `Save` call it in their `std::exception` handlers. `TFormQuillet::NoteProblem` does the same thing inline when it appends to `several_->problems`. The logic matches today, but nothing keeps it that way.

I'm moving the helper into `base/errors.h` as an inline `NamingFile` next to the exception types, since that header is already included almost everywhere and this is about error messages. The alternative is to keep a copy in each front end, which is the drift problem itself. The header needs `<filesystem>`, and its top comment should be updated. The behaviour stays exactly the same, including the substring check, which will also match when the path appears only as part of a longer path. A test should pin down both branches: a message that already contains the path comes back unchanged, and one that doesn't gets the `"path": ` prefix. Both call sites in this file switch over and the local helper goes away.